When a new item is added to a quadrant, it currently shows above the existing rows. This applies to the add command, a double-click below the rows, and external drops. New items should instead appear below the last row, in the order they arrive, because that is where users look for what they just added.

Rows show in descending index order. Today addTODOItemToQuadrant gives the new item the last arranged row's index plus 100. That ranks it highest, so it lands at the top. Dropping two files creates c.txt above a b.pdf, which reverses the drop order. The fix is to subtract 100 from the last row's index using the 32-bit wrapping helper. Then each new item sorts just below the previous last row. I keep the step at 100 and keep the wrap semantics, so when the last index is at the minimum, the next one wraps to kMax - 99. An empty quadrant still starts at 0.

Several tests then need to be updated to the new order. In the external drop test, the expected items should follow the drop order, a b.pdf then c.txt. The quadrant view drops and the "below the rows" double-click should expect the new item after the existing ones. The export test should now see Milk before Bread. The document test should pin the computed index, including -1094 and the wrap, and also the row where the item shows.